On the board window, users have no reliable way to learn that double-clicking a text element opens its font setting. Two things are wanted. In adjust mode, a double-click on a text element such as a title must still ask for that element's font and select it; dragging and arrow-key nudging in that mode must not swallow it. On the totals screen, resting the mouse over the big numbers should show the hint "双击设置字体", while the gauge beside them and empty areas show no hint. That keeps the feature discoverable without cluttering the rest of the screen.

The board window already emits fontEditRequested with the widget that was double-clicked. Adjust mode, though, installs its own mouse handling so elements can be selected, dragged and nudged. I need to confirm that a double-click passing through that handling still reaches the font request, and that the press also leaves the element selected, for example layout.selected() giving Title3 for title(3). The totals screen paints its numbers and a gauge itself, so a tooltip set on the whole widget would also show over the gauge and the blank areas. That is why a widget-level tooltip won't do.

The hint therefore has to depend on position. TotalsScreen needs to answer whether a point lies on one of the painted numbers. That test should probably be a public query such as numberAt, so the tooltip handling and the test agree on the same geometry. The screen handles QEvent::ToolTip. Over a number it shows the hint text. Anywhere else it hides any visible tooltip and does not show one, so moving from a number onto the gauge clears the hint. The number rectangles depend on the current totals strings and the widget size. The hit test must use the same layout as the paint code and not a cached guess, or short values and long values will drift apart.

The test should pin down both halves. First, in adjust mode a double-click at the centre of title(3) emits fontEditRequested exactly once, with that title widget, and selects Title3. Second, it switches to screen 2 and sets some totals. It then scans the screen in coarse steps until numberAt reports a hit, and moves slightly inward from that point so a boundary pixel is not used. A ToolTip help event sent there must show the exact text. A help event near the top-left corner, away from the numbers, must leave no tooltip visible. Checking visibility with QTRY avoids timing flakiness in how QToolTip shows and hides.